Some lines in the Qt host code are too long, or put an if and its statement on one line, so they don't match the project's formatting style. Reflow them to the configured column limit so later edits produce clean formatting-only diffs. Behaviour must not change.

In QtHost::windowPixels, the loop over windows_ puts each branch body on the same line as its if / else if. It sets container to the form's client() or to a matched view's childHolder(), then breaks. The make_shared line building the bitmap from ComposeBehindHostedControls also runs past the width the other reflowed lines seem to respect. In ControlView::present, a nested ternary for setFocusPolicy is crammed onto one line. The As helper's signature is split oddly even though it fits on one line. None of this is a bug; it is drift from the formatter's output.

I want a purely mechanical reformat that keeps every token and its order, only moving whitespace and line breaks. I will run the formatter instead of hand-editing, so the result is reproducible, and I will also check other files for the same drift. No test changes are needed. The existing tests for window capture and focus policy should pass unchanged, and a formatter check in CI would stop this from coming back.